The SEG-Y panel should get a second tab that shows the samples of a file as a variable-density section, with a colour bar, and `quarvel segy --section` should export the same picture. The colour bar, labels and image placement that a section needs already exist, but only inside the grid picture's drawing code. A second picture type would have to copy them, and the two would soon differ. The section should look and behave exactly like a grid picture. The grid picture should be usable in the same generic picture view, with its output unchanged.

Today KNetPicture does everything itself in an anonymous namespace and in its own members. Argb packs a KColorRef into an opaque pixel. LegendWidth hides the bar when the client is narrower than three legend widths. LabelFont and Label draw text bottom-aligned and shifted by half the label height, so it stands centred on y. FormatValue uses to_chars in general format with 6 digits. DrawCells clips the cell image to the window, so a deep zoom never asks the device for an enormous destination. DrawLegend paints a white strip and a 20-pixel bar between rows 30 and height minus 30. It outlines the bar and places ticks at round values, doubling the step until ticks are at least 24 pixels apart. It works on halves of lo and hi so an extreme span stays finite. None of this depends on the grid except the image's world extent and the value range.

A section picture needs every one of these pieces. Copying them into the new picture is what the code invites, but it would mean two colour bars with separate tick rules and separate overflow care. I would rather move them into shared drawing helpers: a colour-bar description with width, lo, hi, tick and a colour function, plus its width and drawing functions, a label function, the ARGB and value-text helpers, and a function that draws an image over a world rectangle through a view. KNetPicture then becomes thin. Bar() fills the description from the picture. DrawCells passes the grid's cell-edge rectangle, starting half a cell below and left of the first node. FormatValue forwards to the shared formatter, so any callers keep working.

There are a few things to watch. Bar's colour lambda captures the picture by reference. That is fine only because the bar is drawn straight away and not kept. LegendWidth needs only the width, so it builds a bar with nothing else set. That relies on the shared width function reading only the width, which I need to confirm. The old code chose step_ when it was positive and otherwise RoundContourStep(lo_, hi_). Now I hand over contourStep() as the tick, so the shared bar must keep that fallback, and also the 80-pixel minimum height and the `lo <= hi` check. The contour labels used to get a transparent background and kContourColour text set just before them. The shared label function has to set both itself, or the labels will change colour. kLabelPixels stays a local name, tied to the shared label height, because the label spacing code still uses it.

Beyond this file, KNetPicture should derive from a common view-picture interface, with Fit and Draw as overrides. The generic picture widget can then host either kind. The SEG-Y panel gains a tab widget with Headers and Section pages. When the section cannot be opened, the Section page shows the error message as text. The command line gains sample options and needs a painting application when a section is exported. The Qt device should also draw images losslessly, because PDF output would otherwise store cells and samples as JPEG.

I am not making the section picture a subclass of KNetPicture. A section is not a grid with faults and contours. Sharing free functions keeps each picture's own data separate.

Tests should pin down that the grid picture renders the same pixels as before. That covers the legend at a wide client and no legend below three legend widths. It covers tick placement with and without a contour step, a single label at lo when no tick falls in range, extreme lo and hi near ±1e308, and cell placement at a deep zoom and when the grid lies partly outside the window. A separate check should confirm that PDF export keeps cell edges sharp.